On the render progress screen, each picture is scaled to fill the whole progress panel. It crops the frame, cutting off things like a title card's first line, and the progress bar at the panel's foot is drawn across the picture. The picture should be shown whole and sit above the bar, with the bar clear below it. This matters most on a phone.

Right now addPicture and showThumbImage give every picture view the panel's full frame with ScaleAspectFill. Whatever doesn't match the panel's shape gets cropped, and because the view covers the whole panel, the bar near the bottom (kBarInset from the foot, kBarHeight tall) ends up over the image. I'll compute one picture area for both paths: the panel's frame minus a band at the foot that holds the bar's 20 points plus a 10-point gap. I'll clamp its height at zero so a very short panel doesn't produce a negative rect. I'll also switch both views to ScaleAspectFit so the whole frame shows, letterboxed if needed. Since the area is no longer just the panel's frame, the views need a flexible width-and-height autoresizing mask to keep tracking the panel when it resizes.

The existing tests should change to expect ScaleAspectFit. The phone screenshot test should convert the last picture's rect and the bar's rect to window coordinates and check that the picture's maxY is above the bar's minY. The reference image probably needs re-rendering too.